The executor's DIR command behaves differently from the shell's DIR, but that behaviour is not pinned down anywhere. It should go through the same listing code as the shell and differ only where the executor really differs. In the console window it prints no header line, uses its own summary and its own page prompt ("Press ENTER to continue or ESC to CLOSE ... "), and writes its own listing-file layout. It also accepts an alias as the directory part of a spec, lists an empty root instead of reporting it, and has no wide format. Fixing this lets one listing path serve both programs.

The shell's DIR is already covered through a recording program. DirProgramTest drives it against a machine fixture and checks two things: the text it writes, and the reports it raises, such as kDirCannotBeFound and kDirCannotFind. The executor's listing needs the same coverage. Its behaviour has probably grown apart from the shell's in small ways. The cleanest way to stop that is to route both programs through one preparation step and one output step, with a description of what each program does differently. I want to split the work into two parts. The first prepares a request from the argument; it says whether to list, stop, or treat the listing as refused. The second writes the prepared listing either to the console or to a file.

I'm choosing a variant description over a boolean "is executor" flag. The differences fall into two groups. Format covers the header, the summary, sorting capacity and wide listing. Output covers the page prompt and the file layout. Tests can then adjust one part, for example a variant whose sort table holds fewer entries, without adding another code path. The variant carries `format` and `output`, and the writers take those two pieces directly.

For the window, the executor prints the entries straight away. Each entry uses one line with sizes in k. The summary reads "     5 file(s)     1236      bytes", followed by a "bytes free" line and a trailing blank. No "Directory of" line appears in the window, but the request still builds the header " Directory of C:\W\*.*", because the listing file needs it. Preparation counts the entries in one pass and then sizes the tables from that count: 3 directories and 2 files for C:\W. Paging at height 2 has to show the executor's prompt. Enter continues and ESC stops, in which case the console writer returns false. When a listing is redirected with "> C:\LIST.TXT", the file starts with "DIRECTORY OF " followed by the header. It ends with "5 files, occupying 1236 bytes.", then the free space on drive C, then the volume label in quotes.

Aliases need care. When the whole spec is an alias, the header loses its leading blank in both programs, and the current directory must be C:\ again afterwards. When only the directory part is an alias, as in "PLACE\*.TXT", it resolves only in the executor; the shell keeps reporting kDirCannotBeFound. An empty root on a fresh drive E is listed with zero entries by the executor, while the shell reports kDirEmptyDirectory. If there are more entries than the sort table holds, the user is asked. A "no" gives a refused result. A "yes" keeps every entry, so both files stay stored even though only one is sorted, and kDirTooManyFiles is raised each time. A /W switch, or the WideListing setting, has to leave wide off in the executor.

Two invariants matter across every path. The wait cursor depth must return to 0 once preparation is done. The current directory must be restored, so the caller owns a CurrentDirectoryGuard and passes it in; that way aliases and relative specs can change directory temporarily. The executor's own call sites will probably need updating to build requests this way.

The tests should derive from DirProgramTest and add drive E in BeforeLoad. They should cover the exact window lines, the page prompt and ESC, the listing-file text, alias handling in both variants, the empty root, the yes/no sorting question, and the absence of wide format.